Every enum in the core layer (workbench sections, password-book kinds, activity kinds and statuses, split-archive states, compression levels and formats) has its own hand-written switch that maps each value to its string form, plus a loop that maps the string back. These copies drift easily and have to be edited whenever a case is added. I want one shared way to turn any of these enums into its stored string and back, with the same spellings as today. I also want the sidebar icon names to stop using Apple-style dotted symbol names and to be plain registry names.

Right now WorkbenchSections has two functions: rawValue, a switch that returns "home", "compress", "splitCompress" and so on, and fromRawValue, which walks allCases() and compares each value's string against the input. The other core enums carry the same pair: ArchivePasswordBookKind, ArchiveActivityKind, ArchiveActivityStatus, the split-archive State, CompressionLevel and CompressionFormat. In every case the string is simply the enumerator's identifier. That suggests the enum names can be the single source of truth. If each enum is registered with Qt's meta-object system (Q_NAMESPACE plus Q_ENUM_NS), one templated helper can read the key through QMetaEnum. I prefer that over a macro-built table or keeping the switches, because the names come from the compiler and cannot drift. The cost is that the enum has to move inside the WorkbenchSections namespace. A using-alias at global scope keeps existing WorkbenchSection spellings compiling. id() then forwards to the shared rawValue.

The comparison has to stay case-sensitive: "history" parses and "History" does not. The test should pin this, along with the full sidebar-order list of raw strings. Persisted values stay valid only if the enumerator identifiers are never renamed, and that should be stated near the helper. Every caller of the removed per-enum functions needs a look. Each header has to include the new helper and drop the declarations. moc also has to run on those headers, which probably means build-file changes.

Separately, systemImage returns SF Symbol names such as "square.stack.3d.down.right". The comment describes them as resolved by the icon registry, so I'm renaming the function to iconName and switching to dashed registry names like "layers-down-right", "archive-box" and "gear". The registry entries must match these new keys. The test should check iconName(splitExtract) == "layers-down-right".